On small screens the main window does not fit. Its designed inner area, below the menu bar, should scroll rather than spill off the screen. With that change the designed area is no longer the window's central widget. The screenshot test still measures and crops against the central widget. It has to keep checking that the "S" picture matches the inner area's size and content, and that the controls are hidden from the picture.

Today the screenshot test grabs the window's central widget to get the image with controls. It compares the saved BMP's size to the central widget's size. It maps the bars checkbox into central-widget coordinates to find the box it crops. The main window now puts its designed area inside a scroller and exposes it as InnerArea(), with InnerAreaScroller() beside it. So the central widget is probably the scroll area itself, and its size and coordinates no longer match what the "S" button captures. The picture should still equal window->Picture() and have the inner area's size. The other main-window tests already move from centralWidget() to InnerArea() for the 688×831 size check and the control-parent check.

I considered reaching the area through the scroll area's widget, but InnerArea() is the accessor the header offers. It also keeps the test independent of how the scrolling is built. So I replace the three uses: the grab, the size comparison and the mapTo origin. The rest stays as is. The test still pins that the button region shows a single flat colour taken from behind the hidden button. It also pins that both the button and the checkbox regions differ from the grab that has the controls in it.